The Update button in the 5x36 app can be fooled by a response that carries two Content-Length headers. When the first gives the whole file's length and the second gives the length of a body cut after one complete draw line, the download can look whole and replace a file of several draws with one. Two differing lengths should be refused: show "Error", ask nothing, and leave 5x36.txt unchanged. The same length sent twice should still count as one length and update normally. The menu-item checks in these tests should also use the shared way of reaching items by position.

The update tests already cover cut and shrinking downloads, but every answer they serve has at most one Content-Length. I don't yet know what the HTTP client does when a header repeats. It probably keeps only one of the values. If it keeps the later one, the cut body passes every check I can think of. Each draw line in my sample is 30 bytes including its CRLF, so two lines make 60. A body cut at 30 ends exactly on a line end and holds a valid draw. Nothing in the content says anything is missing, so the headers have to disagree before the client can tell.

I'll write one table-driven test with two cases. Each case starts a fresh FakeServer with a raw answer, points SiteRoot at its port, clears the recorded messages and presses Button_updateClick. With 60 then 30 and 30 bytes sent, I expect exactly "Error", no questions and kOld still on disk. The empty-questions check matters: for a plain cut download the app asks the user in the Windows language, and here it must refuse outright without asking. With 60 sent twice and all 60 bytes delivered, I expect the success message with "Draws: 2" and the saved file holding both lines. So a guard that rejects any repeated header fails the second case. Equal repeats have to stay one length. The sibling app's tests also repeat the header with different letter case, so the comparison should probably ignore case in the header name.

The rule itself belongs in the shared HTTP client, not in this app. The vovuv hostile-site tests get a matching "two lengths" case, so both apps should pick it up from one place. I still need to find where the client parses the response headers and make it hold the first length and fail on any later one that differs.

Separately, this file reaches a popup item through form->PopupFileItem, and the other apps' tests use MainFileItem, MainHelpItem and PopupHelpItem the same way. They are moving to a shared ItemAt(menu, index) helper in the test support code. I'll switch both uses here to ItemAt on PopupMenu_File and include its header, and then check whether the per-form accessors are used anywhere else before removing them.